The C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring this file and its sibling device and test files into line with the formatter's output, so diffs stay clean and formatting checks pass.

Right now the destructor of CKetrinDevice puts its body, m_port.reset(), on the signature line. In WriteWithBackup, the conditional call to flasher.LoadData after the backupBuilt check sits on one long line. The same patterns appear across the other device files and the transfer tests. Those have short functions written inline, and their long expressions and EXPECT calls go past the column limit. This probably comes from the formatter settings no longer allowing short functions on a single line, together with a narrower column width. I'd rather apply the formatter's output consistently across all these files than hand-edit only the worst cases, so every file reads the same way.

Nothing in behaviour should change. The destructor still resets the port, and LoadData still runs only when backupBuilt is true, with the same arguments and cast. The existing transfer and backup tests should pass unchanged. The check that matters is that the formatter reports no further changes.